The benchmark binary reports rendering speed and compares mttgen with Jinja2, but it says nothing about how much memory the template parser uses. We want it to also report the parser's memory per directive on a large template of about 30 MB. If that check fails, the exit status should show the failure, so regressions in parser memory are caught.

At the moment main() runs the benchmarks, prints the summary and shuts down Google Benchmark. It then sets endToEnd to true and, only when endToEndRuns is positive, replaces that value with the result of EndToEndComparison::Run. The exit code therefore depends on the end-to-end comparison alone. The workload already holds the reference template text, but it exposes only its size through TemplateBytes(). So the first thing I need is a const reference accessor, TemplateText(), on the workload class.

I plan to put the measurement in its own header, ParserMemory.h, with a static Report that takes the output stream, the template text and a target size of 30000000 bytes. It returns a bool, probably by growing the template up to that size and dividing the parser's memory by the number of directives. Its result becomes the starting value of endToEnd. When end-to-end runs happen, I combine it with their result as `Run(...) && endToEnd`. Run is called first so that it always executes even when the memory check has failed. It runs after Shutdown so that it never mixes into the benchmark output. A test should confirm that a failed memory report makes the exit status 1 even when no end-to-end runs are requested.